The start-up and quit procedures still take the whole catch-all shared state object. Their names (like Command4_Click) say nothing about what they do. Quitting needs only the dialogs, so it should ask for only that. Startup should take the session, whose state now sits in named parts. Callers and tests should read clearly.

Today this header declares Initialise and LoadStep on a Shared object, and ConfirmQuit and Command4_Click also take a Shared. The main window is becoming MainWindow, built on a Session that splits state into layout, library, deck, editor and dialogs. So the startup header must follow. Initialise and LoadStep still need the whole session, because they set up the palette, the data root, the layout and the editor canvas buffers. ConfirmQuit and the story panel's "おわり" handler only ask a yes/no question, so passing just Dialogs keeps their reach narrow. It also lets MainWindow wire the quit button as a lambda that captures only dialogs. I rename Command4_Click to QuitFromStoryPanel to match. The Initialise comment also drops "timer", which probably no longer belongs to that step; I still need to confirm where it went.

The forward declaration changes from Shared to Dialogs and Session. Every caller needs updating: MainWindow's constructor, closeEvent (which probably calls ConfirmQuit), and the startup implementation file. Tests should pin down that Initialise plus LoadStep on a Session give the same layout and canvas sizes as before. They should also check that ConfirmQuit returns true only when the scripted dialog answers はい.